`morvax build`, `morvax list` and `morvax pack` accept blocks whose main program the kernel will never start. The program may be marked executable and still be an empty file, a text file without "#!", or an ELF file too short for its header. The launch then fails with ENOEXEC, but the check passes.

The times-table check is also stricter than the launcher. It demands records for regular files in stream order. The launcher sets the time of whatever stands at a name, in any order.

Both checks should match what a real launch does, so they stop rejecting good blocks and catch bad ones.

Today `UnpackModel::add` records each entry's kind, executable flag, link target and position, and nothing about its contents. `main_problem` follows links inside the tree. When it reaches a file, it decides on the executable flag alone: no flag means EACCES, and a flag means success. So a zero-byte executable passes, as does a shell script without a shebang. The times table is checked separately in the checking child. There, each record must name the next regular file of the stream, or the check exits with its own error. A launch accepts links, directories, any order and repeats, so that check rejects blocks that would launch.

For the format check, the model needs each regular file's size and first bytes. I'll add an optional `FileHead` pointer to `add`, defaulting to null so existing callers are unchanged. It is stored only for non-links, and `head_known` says whether we have it. With no head there is no judgement, so callers that can't supply bytes are not affected.

A static `unstartable(node)` returns a reason or an empty string, and it serves both the direct-file case and the end of the link walk. The executable flag is still checked first, so EACCES keeps priority over ENOEXEC. The rules follow the kernel:
- A size of 0 means "an empty file".
- A file starting with "#!" is fine.
- A file starting with "\x7fELF" needs its header: 52 bytes when byte 4 is 1 (32-bit class), otherwise 64.
- Anything else with no NUL in its first bytes is text, and the kernel won't start it.

I deliberately don't reject other binary formats, because binfmt_misc may handle them. A stricter whitelist of magic numbers would refuse blocks that work. Storing 64 bytes is enough, since that covers the longest ELF header.

For the times table, the judgement should move to the parent, against the whole tree, as `time_record(name, position)`. It runs once every entry is added. It walks the name's parents the way `add` does, with these results:
- A missing parent gives the "failed to open ... for writing" message with ENOENT.
- A link parent gives the "passes through a symbolic link" message.
- A file parent gives ENOTDIR.
- A missing final name gives ENOENT.

Whatever kind stands at the final name is accepted, and it is not followed. This is const, so records can come in any order and name the same thing twice.

Other pieces must change with this:
- The `Node` initialisers in `add`, including the implicit parent directories, must carry the new fields.
- The launcher has to capture each regular file's first bytes while unpacking, into `entry_head` and `entry_head_length`.
- The record stream between child and parent must carry those bytes after the target, and `read_records` must read them.
- The child's time hook should just forward name, seconds and nanoseconds instead of judging.
- I'll expose `launcher_escaped` so the parent can quote names in the launcher's style. The local comment on `escaped` can go, since the header documents it.
- The header comment should describe both new failure classes.

Tests for the main-program check should pin:
- an executable empty main program gives ENOEXEC with "is an empty file";
- a text main program without "#!" fails, and the same file with "#!" passes;
- a 32-bit-class ELF of 51 bytes fails with "an ELF file of 51 bytes, too short for its header", and one of 52 bytes passes;
- a 64-bit-class ELF passes at 64 bytes and fails below that;
- a non-ELF file containing a NUL passes;
- a link leading to an empty file reports "which leads to '...', an empty file";
- a non-executable main still reports EACCES;
- without a head, nothing new is reported.

Tests for `time_record` should check:
- records naming a link, a directory, names out of order, and a repeated name are all accepted;
- a missing name, a name under a file, and a name under a link each give the matching message.